When the concurrent-edit test fails, the free-block count and the drum-buffer usage are reported in separate assertions, with the delay-buffer checks between them. The two leak indicators should be checked and reported together, so one failure message shows the whole leak picture.

At the end of EditingWhileTheRingPlaysNeitherCrashesNorRaces, the test walks the free list from FreeListHead through kNext links and counts freeBlocks. It expects that count to equal kDspBlockCount - 4, because the test patch's four blocks stay out. It then checks each delayBufInUse entry and, last, that drumBufInUse is 0. When blocks and the drum buffer leak at once, the two facts show up in separate failures, with the loop's output possibly between them. That makes it harder to see that they are one problem.

I'll compare std::tuple(freeBlocks, drumBufInUse) against std::tuple(kDspBlockCount - 4, 0) in one EXPECT_EQ, so gtest prints both values together. The delay-buffer loop stays as it is, since it covers an array. The tuple needs <tuple> to be available, which I should check in the includes. The assertion's meaning doesn't change: it still passes exactly when both values match.